Saving the same scan twice can produce different session bytes. The exFAT and FAT catalogs write their seen directory clusters in whatever order the container iterates. Also, a filesystem part that was loaded but not yet bound to an open volume should be saved back exactly as it was read. Saved sessions should be byte-for-byte reproducible.

Right now SaveExFatSession writes the size of catalog.SeenDirClusters() and then each cluster in the container's iteration order. SaveFatCatalog does the same with catalog.seenDirClusters. If those containers are unordered sets, which seems likely, the order depends on hashing and insertion history. Two equal catalogs can then serialize differently, so comparing or hashing sessions is unreliable. My fix is to copy the clusters into a vector, sort it, and write the count and values from that. The format stays the same and the loader needs no change, because it only reads a count plus values. I could switch the container to an ordered set instead, but that touches every lookup for something only saving cares about. I'm adding the algorithm header for sort.

The FAT catalog gets the same treatment with uint64_t. In EncodePayload, a non-empty context.savedFileSystemPart is written back verbatim rather than re-encoded. A test should fill two catalogs with the same clusters in different orders and check that both produce identical bytes. It should also check that a load-then-save round trip is stable.